Two places in the settings code, fetching PPD rows for a list of print queues and reading profile file heads in a user folder, each carry their own copy of the same small thread pool. Each copy has a shared counter, worker threads, a fallback when no thread can be started, and joins at the end. Only the queue path carries exceptions back to the caller. The pool logic should live once so both callers behave alike and the duplication can't drift apart.

Today rowsOfQueues starts up to kFetchThreads minus one extra threads on a lambda that pulls indices from an atomic counter. It stops starting threads if construction throws std::system_error, runs the same loop on the calling thread, joins, and rethrows the first exception it stashed. listProfiles does the same dance without exception capture, capping threads by kReadThreads and file count over kFilesPerThread. The copies already differ, which is the hazard. I'll factor this into a shared helper in settings/core/Parallel.h, forEachIndexOnThreads(count, threads, fn), that keeps the calling thread as one worker and degrades gracefully on system_error. It should also capture the first exception and rethrow after joining. With that, rowsOfQueues drops its atomic, mutex, exception_ptr and thread vector, and the TermHeld guard still wraps the whole parallel section. listProfiles computes its thread cap as before and passes profile.size().

The helper has to handle a count of zero and a count smaller than the thread limit without spawning idle threads, as the old min(kFetchThreads, queues.size()) did. The includes for atomic, thread, system_error, exception and algorithm go away where no longer used. One point to check is that KnownTexts stays thread-safe under concurrent calls; its locking is unchanged. Tests should pin down that every index is visited exactly once and that results keep their order. They should also cover that a throwing callback surfaces to the caller after all threads join, and that zero items is a no-op.